The bash completion test that feeds a tool id containing backticks and a $(...) sequence does not build. Its JSON fixture string ends too early, inside the tool id. I want the fixture to hold the full JSON text so the quoting test compiles and checks what it is meant to check.

The fixture for BashQuotesEveryCandidate is built from adjacent raw string literals using the default R"( ... )" delimiter. The tool id deliberately contains "$(touch y)" followed by the closing JSON quote. That makes the character pair )" appear inside the literal, and the compiler treats it as the end of the raw string. Everything after it becomes stray tokens, so the test file does not compile. Even if it did, the JSON would be truncated.

I could escape the fixture as an ordinary string, but that would make the JSON much harder to read. A custom delimiter fixes only the broken piece, so I'm using R"j( ... )j" for the first fragment. The other fragments hold no )" sequence and can keep the default form. The test should still write the hostile tool id into installed.json intact, so that the completion check runs against the real value.